Every frame we read, lamp exposures included, is turned into doubles as a whole before any reduction starts. For a camera's 16-bit frames that costs four times the memory the samples need, which adds up quickly when a series of exposures and the masters are held at once. I want a frame to be held in the form its file stores it and scaled only row by row as the reduction uses it. The values must stay exactly what the current loading gives: stored value × BSCALE + BZERO. Other sample types and short-file failures must behave as they do today.

Today `ReadFile::read_samples` handles everything in one body. When `bitpix()` is SHORT_IMG it reads BSCALE and BZERO with `scaling_card`, switches the library's own scaling off with `fits_set_bscale`, and reads the raw shorts with `fits_read_img_sht` into a thread_local buffer. Only when the status is zero does it scale them into `out`, and there is a fast path for scale 1 and zero 0. Any other type goes through `fits_read_img_dbl`. Both paths then fall through to the same status handling, which stops with "holds fewer samples than its header announces." on END_OF_FILE or READ_ERROR. The trouble is that the 16-bit samples never leave this function unscaled, so a caller cannot keep them compact.

I plan to split the body into three pieces. `read_stored_16bit` does the raw read and hands back the buffer together with the scale and zero. It returns false without reading anything when the type is not 16-bit. `scale_16bit` becomes a free function holding the scaling loop, so it can be run one row at a time later. `check_read_status` takes over the existing failure handling. `read_samples` keeps its thread_local buffer and simply chains these pieces, falling back to `fits_read_img_dbl` when the type is not 16-bit, so its behaviour should not change.

I prefer this to adding a second reading routine next to `read_samples`. A copy would drift from it, and the scaling has to stay exactly what the library computes. Keeping one loop in `scale_16bit` also keeps the scale 1, zero 0 shortcut in one place.

A few edge cases need care. With a count of zero or less, `read_stored_16bit` still sets scale and zero, resizes the buffer to empty and returns true without reading any samples. The `std::max` guard keeps a negative count from turning into a huge size. On a failed read the status is now checked right after the short read rather than at the end of `read_samples`, but the messages stay those of the shared handler. Because `read_stored_16bit` is public, its header declaration and the one for `scale_16bit` have to be added, along with `<cstdint>`.

Outside this file, a frame-sample holder and reader can then keep 16-bit frames as stored values and produce each row on demand. Other types fall back to a scaled image. The lamp preprocessing can move to reading its masters once and reducing row by row, and `check_same_size` changes to take rows and columns. For tests, I want to pin down that rows produced from a BITPIX 16 file, both with and without BSCALE/BZERO, equal `load_fits_image` bit for bit. A -32 file should take the fallback path, and a truncated 16-bit file should stop with the same short-file message as before.